When the recorder is armed with the warning sound turned on, the speakers stay at their normal volume, so whatever plays during arming leaks out of them. While armed, the speakers should be silent except while the warning sound is playing, and the speaker slider should be locked at zero. On disarming, the user's speaker volume and slider should come back exactly as they were.

RecorderMixer already keeps the speaker and monitor lines open. It saves their volumes on setUp and puts them back in restore(). Nothing in it handles arming, though. I'll add a mute step that runs when arming starts. It reads the current speaker volume through m_speaker.GetCurrentVolume, keeps it in m_armedSpeakerVolume, and sets the speakers to 0. It also disables the slider and sets it to 0 under a QSignalBlocker. Without the blocker, the slider's valueChanged handler would write 0 back as if the user had chosen it. If the volume cannot be read, I leave m_mutedForArming false and don't touch the speakers. That way disarming can never "restore" a made-up value. Calling mute twice must not overwrite the kept volume with 0. Unmuting gives the kept volume back, then fills the slider from a fresh read.

A separate audible toggle lets the warning sound play at the kept volume and drops back to 0 afterwards. It only acts while muted for arming. The view side needs hooks (playWarning, stopWarning, muteSpeakers, speakersAudible) and a second CPlaySound for the warning. Tests should cover these cases:
- mute then unmute round-trips the volume
- a second mute keeps the original volume
- an unreadable volume leaves the speakers alone
- setSpeakersAudible does nothing when not muted